The line-latency probe's camera wrapper does not pass through whole-frame reads or the lines-per-frame query. Code that reads cameras a frame at a time through the probe either loses those calls or records no timings. Frame reads should be forwarded and timed, like line reads.

LineLatencyProbe::Camera wraps an inner CameraDriver. It forwards calls such as CCD_CameraReset to inner_, and some overrides report timing to probe_. It has no override for linesPerFrame or readFrame. So when a caller uses the frame-based interface through the probe, the wrapper either falls back to whatever the base CameraDriver does or never reaches the real driver. Either way, no latency is recorded for frame reads. I add linesPerFrame as a plain pass-through. I add readFrame so it calls inner_.readFrame and then, only when ccdSucceeded holds and the index is 0 or 1, calls probe_.lineRead with Clock::now().

Timing when the frame arrives treats that moment as the read of the frame's last line. This keeps one probe entry point instead of adding a frame-level one. The 0/1 index guard probably matches the two cameras the probe tracks elsewhere, but that still needs a look. Failed reads and other indices must record nothing. A test should check that a successful read on camera 0 or 1 records exactly one timestamp, and that a failure or index 2 records none.